A drawable whose thickness is NaN or infinite is exported to DXF with that value in group 39. Readers then drop the whole entity, even though the kernel shows the entity as flat, with nothing extruded. A non-finite thickness should be treated as no thickness. That applies both where the thickness is written for an entity and where a polyline is built from points. Separately, several parts of the exporter test whether a point is finite in different ways. They should all use one point-finiteness rule that judges each coordinate on its own.

Today write_thickness reads d.general().thickness() and writes group 39 whenever the value is not 0.0. NaN is not equal to 0.0, so a NaN thickness goes out as-is, and so does an infinite one. polyline_of_points passes d.general().thickness() straight to points_entity. I have not checked that helper, but it probably writes the value when it is nonzero. Either way a reader would reject the entity, while the kernel draws it with no extrusion. So a non-finite thickness should count as 0.0 at the point where it is read. I'll add a small file-local thickness_of that returns the thickness when it is std::isfinite and 0.0 otherwise. Both write_thickness and polyline_of_points will use it. Putting the clamp into write_thickness alone would leave the polyline path broken.

The file also has an anonymous-namespace finite_point that collect_dimension uses. Other exporter sources do their own checks, such as std::isfinite(x + y + z) in the mesh writers and in the tolerance writer. That sum can overflow to infinity when each coordinate is finite but large, so those entities are wrongly rejected. I'll move finite_point into namespace dxf, declare it in the private header with a note that it tests each coordinate, and call dxf::finite_point from collect_dimension. The mesh, tolerance and header-extents code can then share it.

Edge cases: a negative finite thickness still goes out unchanged; only NaN and ±infinity are dropped. Zero is still omitted. Tests should cover a line or polyline whose thickness is NaN and one whose thickness is +inf: each should appear in the output with no group 39. A finite thickness such as 2.5 should still be written. A dimension whose points are all finite but near the double maximum should still be collected. One with a NaN coordinate should still be skipped.